The chunked-refill test for the mesh reader is too weak. For each chunk size it checks only that the printed output and the vertex and face counts match the plain reference reader. A refill bug that splits a number or an index across a buffer boundary could give wrong coordinates or wrong face indices and still pass. Each chunk size should be held to the same standard as the whole-file comparisons: bit-identical vertex coordinates, finite normals and identical face indices. A failure should name the chunk size. The test file's helpers should also be shorter and easier to read.

Today expectSameAsReference does everything in one place. It writes the text to a scratch file, resets the global mesh, captures stdout around readMeshFile, runs reference::Reader over the same text, and then makes the full set of checks. Those are the output string with the "Reading coordinates from " path line in front, the vertex count, every coordinate compared bit for bit through sameBits, finite normals, the face count, and a memcmp of each face's indices. RefillsInsideLongLinesReadLikeTheReference cannot use it, because it calls readMeshStream on an open FILE with a chunk size. So it repeats only the output check and the two size checks. Refill bugs live exactly there, in the coordinates and indices that straddle a chunk edge, and that is the part it leaves out.

I will split the comparison half into its own function. It takes the captured fast output, a reference::Reader that has already run, and a label, and it expects the global mesh to hold the fast reader's result. expectSameAsReference keeps the file writing and capturing. It puts the path line in front of plain.output before calling the new function, so the whole-file tests still check the same string as before. The chunk test passes its captured output and plain straight in, as it already compares them with no prefix. Its label becomes "chunk " plus the number, so a failure still says which size broke. The other way would be to copy the per-vertex and per-face loops into the chunk test. That is a second copy to keep in step.

There is a catch. An ASSERT inside a helper returns only from the helper. Without a check, the chunk loop would go on to the next size after a fatal failure and pile up noise. So after each call I check HasFatalFailure() and return. The fclose has to stay before the comparison so the file is closed even when the test stops early.

The chunk test then resets the mesh after the loop, and the new checks depend on the mesh holding only one read. Whether the loop clears the mesh before each readMeshStream call needs a look. If it does not, the bit-level comparison will fail for the wrong reason.

In the same pass I am tidying TextMaker. randomNumber only feeds floatToken, so it folds into it, built from small sign() and digits(most) pieces. indentation and lineEnd are one-liners used only by document, so the pad table and the CRLF choice move inline there. Long lines get wrapped to the formatter's width. One side effect: the new expressions join several random draws with operator+ on strings. The order those draws run in is left to the compiler, so the exact documents for a seed may differ from today's, or from one compiler to another. They stay just as hostile and are still checked against the reference. A seed in a failure message may, however, not replay the same text on a different build.

The test should now fix in place that, for every chunk size, the stream reader gives the same output, bit-identical coordinates, finite normals and identical face indices as the reference. The whole-file tests should behave exactly as before, path line included.